The CLI's JSON schema checks do not cover runs that act on several probes: `install --all` (with or without `--dry-run`) and `watch`. These runs tag their events with the probe and end with per-probe results. The documented schema should describe that output, and the tests should hold every line to it.

The schema header declares one schema per object kind: COMMON, RESULT, START, PHASE, PROGRESS, MESSAGE, INSTALL_RESULT and others. It also declares its own operator+ on Schema, which is just a QList of key/type pairs. A run over several probes carries more than a single-probe run. Each start, phase, progress and message event also names its probe by serial and port. Each probe gets its own probeResult event. The final object has a "probes" array with one entry per probe. That entry holds serial, port, ok, result, error, before, after and seconds. Error, before and after may be null, and before and after are firmware objects. None of this has a schema yet, so the test cannot check it.

I'll add two accessors. PROBE_RESULT describes one probe's entry and PER_PROBE describes the serial/port pair every event gains. I'll also register before and after as nested FIRMWARE checks. Composing schemas with + is now needed more, and the hand-written operator+ probably just duplicates QList's own concatenation and risks ambiguity. So I'll drop it and rely on QList. The test gets a several flag and three new cases: install --all with a crc-mismatch fault exiting 1, a dry run exiting 0, and watch --count 2. Each case should confirm the per-probe keys on every event and confirm that probeResult is accepted only when several is set.